Whole-window repaints currently draw every nested face in full, even when a later face fully covers it, which wastes fill work. We want a repaint's solid fills to be held back so hidden faces are never drawn, while the final picture stays exactly the same. In particular, lines and outlines drawn over a face must still appear on top of it.

Solid fills can now wait in a deferred list and be put in later, at a split or a flush. LineTo and StrokeClosed currently stroke straight into the target. If a fill is still waiting under those pixels, it would later be put in over the line and erase it. So before stroking, I have to expose the area the stroke will touch; that call probably ends up splitting the waiting fills. The area is the bounding box of the two ends, inclusive, so the right and bottom edges get +1. Thin and styled pens stay on those pixels. A wide pen spreads around them, so I widen the box by penWidth_ + 1, and I clip the box to clip_ so nothing outside the clip gets exposed. I skip all of this when the clip is empty, just as the stroke itself is skipped.

StrokeClosed needs care. Exposing a cut puts in the whole band of the face it crosses, not only the cut. If I exposed each edge just before stroking it, the band put in for a later edge could paint over an edge already drawn. So I expose every edge's box first and only then stroke all of them. A test should draw a deferred face and then stroke a line and a closed polygon with a wide pen over it. After the flush, every stroked pixel must match an undeferred drawing.